Several files each define their own owning wrapper for window and file handles, and callers have to remember that a failed CreateFileW returns INVALID_HANDLE_VALUE, not null. We want one shared owner for each kind of handle, so failure checks read the same everywhere and the duplicates go away.

In this file I keep a private WindowDestroyer with a UniqueWindow alias built on std::unique_ptr. OpenForReading wraps the CreateFileW result in UniqueHandle, compares it with INVALID_HANDLE_VALUE, and calls release() before throwing so the wrapper never closes the sentinel. Other files have the same kind of code: a HandleCloser/UniqueFile pair with its own translation of INVALID_HANDLE_VALUE to null, SharedWindow/OwnWindow for controls, and two copies of WindowHeight. I want the shared base/Handles.h owners to take over all of this.

My plan relies on the shared UniqueHandle treating INVALID_HANDLE_VALUE as empty, so that a plain !file check is enough and nothing else has to be done by hand. The rewritten OpenFile in the XML code relies on this too. I still need to check the header to confirm that construction works this way, and that the shared UniqueWindow calls DestroyWindow on reset. Then I drop the local alias here and make sure the header is reachable from this file. A test should check that opening a missing sample file throws "cannot open the sample file" without trying to close an invalid handle, and that a valid file comes back open.